Companion windows such as the source, the platine and the exercise are still positioned by an old rule that slides them beside the main window on its row. Now that window placement is handled centrally, these windows should be placed by the same rules as the others and should keep where the student moved them. The old path should be retired.

In this file, pose_a_cote reads the screen work area under the main window. It collects the other visible windows and calls abscisse_compagne. Then it moves the companion to that abscissa at the main window's y. That is the "old rule" the placement header says is only kept until windows go through place_fenetres. The bureau window list now owns that job. It registers a window with the zoom through rejoint, asks place_fenetres for positions, and remembers what the student moved. So pose_a_cote has no reason to stay in the zoom file. Its only caller I know of, controleur_platine::montre, can call the bureau's montre instead. Other companions probably need the same switch, and I still have to check them.

I delete pose_a_cote here, along with its declaration and the now unused include of the placement header. abscisse_compagne and its helpers go away in the placement file. The zoom header comment should send windows to bureau_fenetres::rejoint. Tests should check that a reopened companion keeps a position the student chose, and that nothing still references the removed functions.